When keys are held back while a sender holds the store and are handed on once it lets go, GTK fields can get them out of order: text committed afterwards overtakes a forwarded key. Every held key should take effect in its field, in the order typed, once, in both GTK and Qt clients.

Today forwardKeyPress takes only a virtual code and returns false when nothing has focus or the key cannot be forwarded. Callers have no way to tell when the client has actually applied the key. Qt's IBus module applies a forwarded key as soon as it arrives. GTK's module appends it to the end of the toolkit's event queue instead, so any commit sent right after lands before the key's effect. That is why held keys come out of order in GTK fields. The caller needs a signal it can wait on before sending anything that must follow the key.

I'll add an optional completion callback, applied, with a default of nullptr so existing callers don't change. For clients that queue forwarded keys, the host keeps the key pending until the client resets its input context, which GTK does when the key moves its caret. Some keys produce no reset, so each pending key gets a timeout after which it counts as had. The callback must also fire if the client loses focus first; otherwise the caller would wait forever. At the caller, postKeyPress gains an overload that runs applied itself when forwarding fails. The base SystemServices implementation calls applied immediately. The end-to-end test types keys into GTK 3 and Qt fields while the store is held, then checks the order of the keys after release.